Converting a local calendar time to a file time is slow when it is done many times in a row, for example when an unpacking sets the times of many files. Each conversion goes through mktime, which looks at the system's zone file again every time. The conversion should give the same moments, without re-reading the zone rules on every call. It should also give a fixed, documented answer for a time that falls in an hour a change of offset skips. Times just before 1970 should convert without any special handling.

Today LocalToFileTime fills a tm from the LocalTime, sets tm_isdst to -1 and calls mktime. mktime consults the zone database on every call, so converting a long run of times repeats that work each time. The result also carries an awkward check. mktime reports failure as -1, which is also a real moment one second before the epoch, so a -1 is taken as an error unless the year is 1969 or 1970. How a time inside a skipped hour resolves is whatever the C library decides.

I want to do the arithmetic myself. I count the days from 1970-01-01 to the given Gregorian date with the usual era-based formula, so negative years divide correctly. I turn that into seconds as if the time were UTC. Then I take the offset from localtime_r, reading tm_gmtoff. localtime_r is the obvious alternative the code suggests, and it is cheap after the rules are loaded once. For that I add a small function that calls tzset, so callers can load the rules up front, and its declaration and callers still need a look. Because there is no failing call any more, the special case for 1969 and 1970 goes away. Once IsCalendarTime passes, the conversion always succeeds.

The offset at the moment meant is not known beforehand. I guess it from the naive UTC value, then ask again at the moment that guess gives. If both answers agree, I use it. If not, I ask a third time from the second answer. If that stays put, the second answer is right. If the answers keep alternating, the time lies in a skipped hour. In that case I keep the smaller offset, the one from before the change, so the time reads as that far after the change. A repeated hour resolves to whichever offset the first guess settles on. I cast the 64-bit seconds to time_t, which limits the range on a system with a 32-bit time_t, and a failed localtime_r gives an offset of 0.

A test should fix a time zone with the test support's zone scope. It should check ordinary times against known moments, a time just before the epoch, a time inside a skipped spring-forward hour, and a time in a repeated autumn hour. It should also check that the milliseconds reach the nanoseconds unchanged.